When a login item registration is refused, the tests only check that the status is not "enabled". That lets a wrong answer pass. The status should be exact: "not registered" when the bundle has a definition but registration was refused, and "not found" when the bundle has no definition at all. Callers depend on that difference to tell the user what is wrong. Separately, there are two registration tests that overlap. One registers once and the other registers concurrently, and both check the same outcome. They should become a single test of the concurrent case, so that one place covers everything registration promises.

Today LoginItemTest has two tests for registering. The first registers once. It checks that the status moves from NotRegistered to Enabled, that the program starts once with the "run" argument and runs detached, and that a supervisor named "tessaly-login" is running. The second calls registerService from four processes at once through inProcessesAtOnce. It checks that exactly one program starts, that no second start shows up within 0.5 seconds, that a supervisor exists, and that the status is Enabled. The single-call case is just the concurrent case with fewer racers, so I fold them together. The setup becomes the concurrent registration, the no-second-start check moves in, and every detailed assertion about the one process that started stays. The name says what the merged test now proves. The separate concurrent test goes away.

The refusal test, LoginItemRefusal's SaysWhyAndLeavesNoRecordNorProcess, is parameterised over several causes of refusal. It only asserts that the status is not SMAppServiceStatusEnabled. That is too weak. A status of NotFound for a bundle that does have a definition would pass, and so would NotRegistered for a bundle with no definition. I want the expectation to depend on the case. If bundle->definitionPath() exists, the status must be NotRegistered. If it does not, the status must be NotFound. I branch on whether the file exists rather than adding a field to the parameter. That keeps the expectation tied to the real state of the bundle and not to a label that could drift.

The status implementation probably needs a look too. It should report NotFound whenever the definition file is missing, and NotRegistered when the definition is present but there is no record, even after a refused attempt. If it currently returns something coarser, the tightened assertion will show it.

The other refusal checks stay as they are. No record file is left behind, the lock file's holders eventually drain, and no start appears within 0.2 seconds. Together with the exact status, they pin down that a refusal leaves nothing behind and reports the reason accurately.